When a local file is deleted, the remote copy is marked deleted and a "delete" job is queued. If that step is cut short after the mark but before the job is queued, or if someone else marks the file deleted, a later retry sees the file already deleted and does nothing. The hosted workers learn of deletions only through jobs, so they never hear of this one. A retry should make sure a delete job exists.

Today `SyncCoordinator::deleteRemoteFile` fetches the remote file by storage key. It calls `markFileDeleted` and `insertJob(..., "delete")` only when `isDeleted != true`. When the row is already marked deleted it skips both and goes on to remove the local row. The mark and the job are two separate requests, so a stop or failure between them leaves a deleted row with no delete job. Nothing repairs that afterwards.

I'll split the branch. Rows that are not deleted keep the current path. For rows already marked deleted, I'll ask the client for the newest job's kind and insert a delete job unless that kind is exactly "delete". A row that has no jobs at all gets one too. I check the newest job, not just whether any delete job exists, because an older delete followed by a later job of another kind probably no longer speaks for the current state.

The client needs a new query on `/rest/v1/jobs`: select kind, filter by file_id, order by created_at descending, limit 1. It returns nothing for no rows and throws `invalidResponse` when kind is missing or not a string. The existing row decoder already returns rows as they come, so I'll rename it from `decodeIDRows` and reuse it; `lostInsertStoredJob` uses it as well. Tests should cover three cases for an already-deleted row: no jobs gets one insert, newest "delete" gets none, and a different newest kind gets one insert.